On the quotation sheet, a long total (a sign and 15 digits in exponent form) sizes itself to its caption and runs past the picture's right edge onto the black client area. Long totals should stay inside the sheet's cells and condense further so that every digit still reads.

Right now totalLabel builds an autosized label at the total's place with width 0 and the kTotalStretch condensing. Nothing limits how far the caption grows. The old comment accepts that the longest total reaches past the picture onto the black area, carries its cell colour behind it, and ends before the button column. That looks wrong: the sheet's green bands stop short of the picture's edge, so the total spills over the painted grid. I want the label to end where the cells end and to condense more when its caption does not fit that width.

ControlRow is gaining a roomRight bound through withRoomTo, which buildControls respects alongside the container's edge and neighbouring controls. To use it here I need one number for the cells' right edge. So ESTLayout gets cellsRight, set to the picture's right edge minus 60 twips, and rowBand should paint the green bands up to that same value. Then the label's bound and the painted edge cannot drift apart. The design sheet's totals and lblCount take the same kind of bound, each from the rule, field edge or caption that bounds it. A test should pin down that the longest exponent-form total ends at or before cellsRight, with every digit showing.